Some TypeError messages, such as those from `_native()` and a frame's `__setitem__`, are still written inline where they are raised, while the rest sit in the shared message namespace. Move them there so all message text is kept in one place. The `__setitem__` error should also say how many arguments it actually received.

Today `f_native` raises two TypeErrors with literal format strings. One fires when there are no arguments or keywords are passed. The other fires from the `arg` lambda when an index is past `c.nargs`, and it formats that index with `%zd`. `tf_setitem` in another file has its own literal, and that literal omits the count it got. The other errors go through `tessel32::msg`, for example `UNKNOWN_NATIVE`. I'll add `NATIVE_ARGS`, `NATIVE_MISSING` and `SETITEM_ARGS` next to it. The messages header currently reopens `namespace tessel32::msg` partway down, so I'll merge that into a single block while I'm there.

The `_native` texts stay word-for-word, and the `%zd` argument to `glue::raise` is still the `Py_ssize_t` index, so the format still matches its argument. `SETITEM_ARGS` gains a `%zd`, so the setitem call site must now pass `c.nargs`. When the failure comes only from keyword names, the message still reports the positional count, which can read oddly. Tests should check the unchanged `_native` messages exactly, and check that calling `__setitem__` with the wrong arity reports the received count.